The window only takes files in by drag and drop. There is no way to open them from the keyboard, and the menu bar gives no help at all. Newcomers who do not think to drag files onto the list are stuck. The File menu should offer a way to open files, with the usual Ctrl+O shortcut, placed above the existing items. There should also be a Help menu that has a help entry on F1 and an About entry. The status bar should also be able to report files that a drop left out, but it should show nothing about them until that happens.

The layout test currently expects exactly one menu, ﾌｧｲﾙ(&F). It expects the items 開始, 元に戻す, a separator, 常に最前面表示, a separator and 終了, and it asserts that every item has an empty shortcut. Once the window builds an Open item with QKeySequence::Open and a Help menu, that test fails in three places: the menu count, the no-shortcut check and the expected item list. So the test has to describe the new menus rather than forbid shortcuts.

I can't keep the blanket assertion that shortcuts are empty, because the new Open and Help entries are supposed to carry keys. Checking the shortcut on each item separately would scatter assertions across the test. Instead I fold the shortcut into the text I compare, appending a tab and shortcut().toString() when a shortcut is set. One QStringList comparison per menu then pins down both the order and which items have keys. It also keeps implicitly checking that the old items still have none. I turn the collection step into a small lambda taking a QMenu, so that the File and Help menus go through the same code.

The expected File menu becomes ファイルを開く(&O)... with Ctrl+O, then a separator, then the old items unchanged. The Help menu holds "Karvel のヘルプ(&H)" with F1, then バージョン情報(&A)... with no shortcut. The menu count becomes 2, and the second title is ヘルプ(&H). One edge case: toString() gives the portable form, so the strings probably read "Ctrl+O" and "F1" on every platform. That is worth confirming on the build machines.

The status bar is also gaining a label for files a drop left out, StsBarLeftOut. The existing test counts exactly four panels by name, so that list should stay as it is. I add a check that the new label starts hidden, which keeps a fresh window looking as it did before. Both test methods get a one-line comment stating their intent, because the expectations are less obvious now.